Every browser test fixture carries its own copy of the same plumbing. That covers building the program fixture around the main dialog shell, releasing the program on teardown, opening the browser as a modeless dialog over the main dialog, performing an input and dispatching posted messages, and reading back the display list. The Macintosh directory browser tests, the DOS directory browser tests and the hostile DOS disk tests each repeat it. The copies can drift apart, and every new browser test has to paste it again. The plumbing should live in one place that the browser tests share, while the tests keep behaving as they do now.

Today MacDirectoryBrowserTest derives from ::testing::Test. It builds a duvo::test::ProgramFixture from format::MainDialogShell(), releases fixture.program in TearDown, and keeps a raw user::Dialog* dialog. Open() clears dialogReinitFlag, creates the MacDirectoryState and calls CreateModeless with kMacDirectoryTemplate and a lambda into DO_MACDIR, parented on mainDialog. Do() performs an input and then drains posted messages. Shown() copies the md::kDisplayList items. The DOS fixtures repeat the same thing with kDosDirectoryTemplate, DO_DIR and dd::kDisplayList. The DOS browser fixture also has IndexOf over FindPrefix. This is plain duplication.

I am putting a shared base, test::BrowserTest in browse/browser_test.h, that owns the fixture, the dialog pointer, teardown, Do and Shown. It also offers one open helper per browser kind, OpenMacDirectory and OpenDosDirectory, and each takes the caller's state. Each test class keeps only what is specific to it. For the Mac tests that is Start() and the unique_ptr state, whose Open() still makes a fresh MacDirectoryState(0) before delegating. A single template hook could replace the per-kind helpers. But the two browsers differ in their procedure and their display-list constant, and a named helper for each kind keeps the call sites readable.

There are things to check. Shown() has to read the display list that belongs to whichever dialog is open. IndexOf probably needs to move into the base as well, since the DOS tests seem to use it. Because the state is owned by the derived class and is captured by reference inside the dialog procedure, the base should take it by reference. The existing tests are the proof, and they should pass unchanged. Start's ASSERT_TRUE and the DOS SetUp still run against the base's fixture.home.